A mail folder whose name is very long gets no directory of its own, because the directory name made from it is too long for the file system. Its attachments and report are then lost. Such a folder should still get a usable directory, with the name shortened without breaking UTF-8 characters.

Today SubDirectoryName returns CleanFolderName's result unchanged, apart from the "_" prefix for empty, "report" or "process" names. A folder named with hundreds of characters therefore produces a directory name longer than a file system accepts. Creating that directory fails, and the folder ends up with nothing. I'll cut the cleaned name to a fixed byte limit that the header declares, kMaxSubDirectoryName (200). If the cut point falls on a UTF-8 continuation byte (top bits 10), I step back until I reach the start of a character, so no character is left half-written. The cut happens before the reserved-name check, so a shortened name that turns out empty or reserved still gets its "_".

The deduplicating " (n)" suffix in DistinctFolderNames must not be cut away. That code has to shorten the base further before appending, which leaves room for the number. Tests should pin down three things. A 300-byte ASCII name becomes exactly the limit. A name of two-byte umlauts after one ASCII byte ends one byte short rather than mid-character. A long-named folder's files land in the shortened directory.